The test-only probe module builds by pulling in the whole source file of the native extension, with a macro that suppresses that file's module definition. This ties the tests to how the extension's source file is laid out and depends on includes it happens to pull in. The probe should build from the shared inline headers on its own, and each header should compile without relying on others.

Right now the probe defines QL_NO_MODULE_DEF and includes _near_interface_accel.cpp. Through that file it gets the cd alias, xsf, every inline header and the two drivers, and it binds those drivers as "batch" and "columns". So the probe only compiles while that source file still respects the macro. Its helpers, such as packed_scratch on ql899::Scratch, reach the headers only indirectly. Some headers also lean on each other: the branch-cut header pulls in the contour engine just for elementary complex functions. I am also slimming the extension's source file, moving its batch loop into ql680::batch_rows and dropping includes it no longer uses. Any hidden dependency the probe had on that file would break quietly.

I could keep the include and keep patching the macro path, but that leaves the coupling in place. Instead the probe includes the pybind11 headers, xsf, and each inline header it exercises. It also names its own standard headers (cmath, limits, algorithm, stdexcept and others) and defines cd itself. The headers each include what they use, such as _bessel_inline.hpp and _complex_elementary_inline.hpp. With the source file gone from the probe, the batch and columns bindings go too. Any test that calls them needs a look and should probably go through the built extension instead. A test should pin down that the probe builds and that its hankel1/hankel2 and column-scratch probes behave as before.